Earlier releases of the program kept an unsaved log as a whole project file in the recovery folder, with the document's path and a lock file beside it. Today such copies are passed over at start, so a person who upgrades after a crash loses that unsaved work. These copies should be offered for restore like journals. A copy whose program is still running should be left alone, and a restored copy should go away together with its companion files.

Today `RecoveryFile::leftBehind` only picks up names ending in the journal extension or the rewriting one, and it removes the rewriting leftovers at once. `offerLeftBehind` then reads each candidate with `candidate.read()` as a journal. An old whole-project copy matches neither name, so it is skipped. I will recognise the old extension in `leftBehind` and skip the copy while its ".lock" companion is held by another process, which I test with a non-blocking `flock`. A copy must also not fall into the removal path meant for rewrites. When such a copy is removed, its ".path" and ".lock" files go with it.

Reading needs a different approach. A project copy is a property list, not a journal, so in the delegate I read it through `m_services.propertyLists->readArray`, on the same worker as the journal read. If that service is absent, I report an error instead of guessing. The copy counts as readable only when the read has no error and holds at least `kFieldsPerRecord` entries. I take the document path from the ".path" file beside it, reading up to a null byte or the end of the file, and mark the contents unsaved. The test holds the lock, expects no alert, then releases the lock. It checks the restore prompt, the restored fields, the path, and that no file starting with "recovery-4242" remains.